When a benchmark is started from the menu and the chosen fractal set file fails to load, the benchmark still runs on the old set. Its total can then be mistaken for the chosen file's figure. A cancelled dialog should still benchmark the current set. A file that fails to load should stop the benchmark and tell the user why.

Today loadFractalsDialog returns a single bool. It returns false when the dialog gives no file, after calling showDialogFailure, and also when loadFractals rejects the chosen file. It returns true only after adoptSetFile and, when fileDialogFolder is not empty, the lastSavePath update. The benchmark menu command ignores that result and always calls startBenchmark. That is right for a cancelled dialog. It is wrong for a failed load, because the old list gets benchmarked under what the user thinks is the new file. The bool cannot tell the two cases apart.

I will have the dialog routine return a three-way result: loaded, cancelled or failed. I will keep loadFractalsDialog as a thin wrapper that checks for loaded, so the "Load from disk" command and any other bool callers keep working as they are. The benchmark command then returns early on failed and tells the user, both on stdout and on the message panel, since loadFractals's own "Could not read from disk" message does not say that the benchmark was skipped. A test should pin down three things. A failing file gives failed and no benchmark. A cancelled dialog gives cancelled and the benchmark still runs. A good file gives loaded, and only in that case does the file name or save path change.